When a serial port fails to open, callers only learn that it failed, not why. Callers that tell the user more than the generic message box need to know whether the port is missing, denied to this user, held by someone else, or failed for some other reason, with the system's own wording in that last case.

Today openDevice sets a single m_openFailed flag on every failure path. That covers an injected line that won't open, a port already open, a path with no canonical device, a device in heldDevices, a PortAccess denial, QSerialPort::open failing, and flock refusing the handle. All of these collapse into one bool, so portOpenFailed() is all anyone can ask. The fix is to record the cause next to the flag. I'll split the body into openDeviceAs, with a small refuse(why) helper that stores the reason and returns false. openDevice then only resets the state, calls openDeviceAs, and derives m_openFailed from the result. That keeps the bool's meaning exact, rather than threading a cause assignment through every early return.

The mapping needs care. A second open while one is already open, a held device, and a failed flock all count as Held. An empty canonical device is Missing. The PortAccess check gives Denied. When QSerialPort::open fails, its error decides the cause. PermissionError means Held, because access was already checked, so the device is probably busy or its lock file is taken. DeviceNotFoundError means Missing. Anything else is Other, and only then do I keep errorString() for openErrorText. An injected line failing is also Other, with no text. Every open clears the previous cause and text. Tests should pin down each cause, and check that text appears only for Other.